The entry pipeline carries bookkeeping that nothing reads. Jobs have `started` and `finished` flags and the pipeline keeps a `running_` count. Workers take the mutex around every compression just to update them, and `notify_all` fires after each job. The header comment also understates memory use, and the note on which fields the run's thread may read is vague. I want the dead state gone, the locking cut to what is needed, and the comments accurate.

Today `NextJobToRun` sets `job->started`, `Compress` sets `job.finished` before pushing the last step, and `WorkerLoop` increments and decrements `running_` under the mutex around every `Compress`. These writes are the only uses I can find, so the fields are probably dead. I should still grep the other sources before deleting them. `exclusiveRunning_` is the one piece that matters, and it only changes when `ThreadsFor` returns more than one thread. So I lock, set and clear it, and call `changed_.notify_all()` only in that case. Single-thread jobs then skip the mutex and the broadcast. This is still enough because `Compress` notifies itself whenever it pushes a step. I keep `exclusiveRunning_` as a bool rather than folding it into a counter, since nothing needs to know how many jobs are running.

I also rewrite two comments. The one on `result` and `runningCrc` should say that the worker writes them and the run's thread reads them only after the kEnd step, or after WaitUntilOpened for the fields that follow. The header should state the real memory bound: with two workers, four 4 MiB jobs, plus each worker's compressor buffers and a read buffer of kInputBlockSize. A test should check that an exclusive job still blocks others and wakes waiters when it ends, and that cancelled jobs are still skipped.